Several sources in the sync code, including the sync engine, no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to, short lambdas and one-line function bodies are packed onto single lines, and a loop keeps its body on the same line as its header. This makes a format check fail and lets unrelated whitespace noise creep into future reviews. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In the sync engine as it stands, `edit` and `remove` each pass a one-line lambda that builds a `SyncOp` straight into `appendOp`, together with either the readers or `std::nullopt`. `payloadOf` ends in a single long `CalendarSeal::seal` call. In `appendOp`, the two `LaneEnvelope` constructions wrap at a point wider than the style allows, and the `SharingTrace` loop over "handed", "encrypted" and "persisted" has its body on the same line as the `for`. None of this is wrong in behaviour. It is simply not what the formatter now produces, probably because its settings have tightened: a narrower column limit, and no single-line short lambdas or function bodies.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from whatever the tool decides, and the next format run would undo them. I also will not restructure anything while I am in here. I will not pull the lambdas out into named helpers and I will not add braces around the trace loop, because the aim is a change that only moves whitespace and line breaks. The lambdas stay as arguments to `appendOp`. `CalendarSeal::seal` keeps the same argument order, ending in `json`. Both envelopes keep `own`, `seq` and `keys->currentEpoch()` in the same positions. The trace loop without braces still runs its single statement for each of the three stages.

The same pass touches other files. In the state tests, the `removal` helper gets a multi-line body and the long `apply` chains are rewrapped. In the benchmarks, the `using` declarations are reordered so that `using vostrelle::bench::paired` comes after the `kiv` one, the `BENCHMARK` builder chains get one call per line, and the `SyncOp` brace initialisers get one member per line. The `SyncOp::deserialise` reader and the fuzz target's `DeviceIdentity` constructor are rewrapped too. The reordered `using` lines need a second look, since reordering is the one edit here that is not pure whitespace, though for using-declarations it should not matter.

For verification there is nothing new to test. The existing sync state tests, the engine tests and the benchmarks must still build and pass unchanged, and the fuzz target must still build. What should be pinned down is that the format check now reports no differences on these files, so a later stray reflow gets caught.